The pace of continuous runs can only be set in milliseconds in the settings dialog. Users want a tempo slider in the main window whose far end means "Schnelllauf": continuous runs then go without clock or animation. That choice should survive a restart and should not overwrite the stored millisecond pace. A running program should switch pace at once.

Today the settings class in this header holds six values, read once in Load and written through by each setter. The pace of continuous runs exists only as MainDauer, an integer stored under "Main_Dauer". The new tempo slider's last step is not a millisecond value but a mode, "Schnelllauf". Writing a special number into Main_Dauer would lose the user's real pace and would confuse the spin edit in the settings dialog. So I'm adding a separate boolean, TempoSchnelllauf, with its own setter that writes through like the others, stored as "Main_Schnelllauf" and defaulting to false. "Main_Dauer" keeps its meaning. I'm also dropping "six" from the header comments, since the count no longer holds.

Elsewhere, RunController needs SetTempo(ms, schnell) so a running clock run switches to a fast run and back at once. TFEinst::BnOkClick should clear the flag only when the pace entered differs from the stored one, so confirming the dialog unchanged keeps the fast end. Tests should pin down these points. The stored flag turns on at the slider's end while Main_Dauer stays unchanged. A restarted run goes fast. An unchanged OK keeps the slider at kSchnelllauf, and a new pace such as 5000 clears the flag.